Building a large model with the test helper `mesh` is slow. Speed tests feed it big point and polygon sets, and the time goes into putting the mesh together instead of into the operations being measured. Each vertex, each surface and each surface corner seems to be appended by walking its list to the end, so the cost grows with the square of the model size. The helper should build the same object, with the same vertices, surfaces, corner order and texture coordinates, in time that grows roughly in line with the input.

Right now `mesh` calls `vertex_at` once per point and `add_polygon` once per polygon. `add_polygon` builds a surface with `surface_add_vertex` per corner and then attaches it with `object_add_surface`. These are probably plain appends that walk the linked list to reach its end, and that is where the quadratic cost on big inputs comes from. The library already has tail-tracking variants: `surface_add_vertex_fast`, `vorl_object_add_vertex_fast` and `object_add_surface_fast`. Each takes the last list item and returns the new one. The selection helpers in the other file are moving to `list_add_item_fast` with a tail in the same way.

I am splitting the surface-building part of `add_polygon` into a local helper, `polygon_of`. It keeps the kU/kV corner table indexed by i % 4 and threads a tail through `surface_add_vertex_fast`. `add_polygon` stays as a thin wrapper, so its other callers keep their behaviour. In `mesh` I create each vertex with `new_vertex_set` and append it behind a tail, rather than going through `vertex_at`. I should check that `vertex_at` does nothing beyond creating and adding the vertex, or the two paths would drift apart. Surfaces then go in through `object_add_surface_fast` with their own tail. I also reserve `v`, since the pointers are stored as they are made.

Each tail starts as nullptr, which presumably means the list is empty. That holds for a freshly named object, but I need to confirm that `named_object` really returns one with no vertices or surfaces. A test should check that vertex order, surface order, corner order and the u/v values match what the slow path produced, and that normals are still computed.